Every video picture is turned into 24-bit, bottom-up RGB on a media thread before any window sees it. This happens for camera previews and for decoded far-end pictures, and it happens even when nothing ever paints them. The picture file writer and the tests then convert the RGB back to YUV just to store it or to read a frame number. That is wasted CPU on the hot path.

Pictures should travel from camera or decoder to the window in the planar YUV 4:2:0 form they already have, and be converted only when painted.

The encoding read loop also wakes twice per picture where once would do.

Today the decoding side ends in `WriteDecodedPicture`. If the channel has a player and the player's colour format is not "YUV420P", it resizes `rgbPicture` and runs `ConvertYUV420PToRGB24`. That function keeps a thread-local libswscale converter per size and, when the planes are not contiguous, copies them into one buffer first. The preview path in the input device does the same with its own `previewConverter`. The window code then runs an RGB24F-to-YUV420P converter to feed the picture file, and a hand-rolled luminance pass to read the frame number from the bottom band. Every picture pays for two conversions, and one of them usually undoes the other.

The fix is to make the shared picture type carry I420 planes, rows top-down, and let the window convert only when it paints. I could keep the RGB field and add a YUV one beside it, but then every producer has to choose, and the conversion would quietly creep back onto the media thread. So I replace the field outright. I give the type a byte-count helper, a wholeness check (even, non-zero size, planes filling it exactly), and plane accessors. Producers and consumers then agree on one layout without each one repeating `w * h * 3 / 2`.

In this file, `WriteDecodedPicture` becomes a plain write of `decoder->Picture()` for the size's byte count, still skipped when there is no player. `ConvertYUV420PToRGB24` goes away, and so does the colour include; the window header comes in for the picture type. The branch on the player's colour format disappears. That means whatever player the channel holds must now accept I420 regardless of what it reports. I still need to check that in the player class. The `rgbPicture` member probably becomes dead and should leave the header. The code assumes the decoder's planes are contiguous, which the old fast path already assumed. Odd frame sizes will now fail the wholeness check in the window rather than being drawn.

While I am in `Read`, I also fix the pacing. When no packets are queued, the old call `WaitForNextPacket(morePackets && !firstPacketDue)` still ran with false, which waits for the next picture's first packet to be due. Then the grab blocked on the camera as well, so the thread slept twice per picture. Now a read with nothing queued only checks `rateControl.IsClosed()` and goes straight to the grab, which waits on the camera. Once the encoder has queued packets, `firstPacketDue` holds the first one back, and the next read does the due-time wait. By then that wait has mostly elapsed, so the thread wakes once. The very first picture has no packet before it and goes without waiting. Close still has to end a read promptly, and the closed check before the grab covers the case where nothing is queued.

Elsewhere, the preview in the input device copies the captured frame into the picture unconverted, after the same byte-count check. The test picture helper draws straight into the planes. The window reads the frame number from the Y plane directly. The picture file gets the planes as they are when the size matches the writer, and otherwise goes through a YUV420P-to-YUV420P scaler. The window's paint path needs its own I420-to-screen conversion, since the picture no longer arrives as 24-bit pixels and its rows are now top-down rather than bottom-up.

Tests should pin down a few things. Decoded and previewed pictures arrive with whole planes and a readable frame number from the Y plane. Pictures of the wrong byte count are dropped. A picture of a different size still lands in the file at the file's size. On the encoding side, `Read` returns FALSE once closed with nothing queued, and still sends a picture's first packet on the read after the grab, carrying the right timestamp increment.